Publishing a release compresses each new file into its own stream and then copies every stream into the package, so each compressed byte is written and read back one extra time. I want the streams to go straight into the package while it is being made. Memory use must stay bounded, and the package bytes must not change.

Today `GzipCompressFile` reads each new file once, writes its stream to a destination file and hands back its MD5, SHA-256 and length. `AssemblePackage` then reopens those streams in order, copies them into the temporary package and fills in the offsets. The waste is that extra copy.

The package has to stay in key order, and the workers finish out of order. So a stream that is done before its turn has to wait somewhere. Keeping every waiting stream in memory would not hold up for big releases. Instead I will let waiting streams use memory up to a budget and send the rest to a spill file. That budget becomes a new `PublishOptions` field, with a default of 16 MiB, and it needs `<cstddef>` for `size_t`.

Workers take files in key order, so most streams can go straight into the package. Very large files are the exception: they go first, largest first, and their streams wait until their turn comes. The compressor becomes a reusable object that writes to a sink, and the pieces that write to the package move into their own module.

The test should check that the package is exactly each file's `GzipCompressBytes` output, back to back in key order, and that the manifest offsets and sizes match. It should run with workers set to 3, once with the default budget and once with a budget of zero, so that every waiting stream goes through the spill file.